The UI library's public headers carry accessors and helpers that nothing calls any more: window and client-size getters on the paint manager, a name lookup under a given parent, and assorted unused string and control members. They should go so the API shows only what is really used and needs maintaining.

The paint manager exposes GetPaintWindow and GetClientSize as inline getters for hwnd_ and client_size_. It also has FindSubControlByName, which falls back to root_ when parent is null and then calls parent->FindControlByName. None of these seem to have callers. The same pruning applies elsewhere: CControlUI::IsFocused and several look getters, CContainerUI::GetItemIndex, and the CDuiString helpers SetAt, CompareNoCase, Right, MakeUpper and MakeLower. Each unused member is one more thing to keep right. I will delete them, not mark them deprecated, because this library has no outside consumers that need a transition period.

The stored fields stay. hwnd_ and client_size_ are still set by Init and SetClientSize and are still used internally. Only the accessors go. FindControl and the control's own FindControlByName already cover lookups by name, so FindSubControlByName adds nothing. Before deleting anything I need to search the whole project, samples and tests included, for every removed name, including virtual overrides and uses from macros. A clean build is the test. Existing tests of the remaining lookups should still pass unchanged.